The scene-list memory test sets up its own raster canvas, pixel buffer and scene renderer just to get a frame's pixels. Other tests that need rendered pixels would have to copy that setup. The test harness should offer a shared way to paint the scene into a pixel vector, on one thread or on the painting threads.

Right now SceneListMemoryTest::Draw reads the client width and height from h.view, sizes a zeroed uint32 vector to match, and wraps it in a PixelBuffer for a RasterCanvas. It then builds a SceneRenderer, calls DrawInOneThread when asked, and expects DrawScene to return true. None of that is specific to this test. Other pixel checks will need the same steps, so it belongs on EngineHarness, next to the view it reads.

I'll add a harness method that takes the oneThread flag and the output vector, resizes the vector with assign, and returns what DrawScene returns. Leaving the EXPECT_TRUE in the caller keeps the harness free of gtest assertions and lets each caller decide whether an empty draw is a failure. The harness source now needs to include raster_canvas.h. Draw should give back the same pixels as before, so the existing memory tests are what pin that down. While I'm in SceneRenderer::AddRuns, I'll also replace the vague "And pens." comment with one that says what each run reserves room for.